Every piece of output that marks "Precise calculations" has to include the precise engine's header and call a function that checks the engine by its address. The engine table should describe itself. That way the movie status panel, graphs, reports, menus and ephemeris can ask the engine whether it is the precise one, without depending on the precise engine module.

Right now the movie status panel includes engine/precise/precise_engine.h only to call is_precise_engine(*sky.engine). That function returns true when the engine's address equals &PRECISE_ENGINE. The same include-and-call pattern appears in the graph caption, the report header, the moon node range end, the day/night title, the menu check and toggle, and the ephemeris table and CSV. Most of these callers pick up a dependency on the precise module just to answer one yes/no question. An address comparison also ties the answer to one specific object, not to what the engine is.

I'll put a precise boolean on SkyEngine. PRECISE_ENGINE sets it to true, and CLASSICAL_ENGINE probably leaves it false through the default. Then I'll delete is_precise_engine and its declaration and drop the include everywhere it was only used for that call. A file that also names PRECISE_ENGINE, like the menu toggle, still needs that declaration somehow, so I need to check its includes. The existing test should assert PRECISE_ENGINE.precise is true and CLASSICAL_ENGINE.precise is false. It should still check that a precise report prints "Precise calculations".